In the check report, the "許容 k√S" line does not line up with the lines above it. Its value is the allowed millimetres followed by the parenthetical k and S. That whole string is right-justified, so the number's decimal point sits further left than in the other rows. The allowed value should align with the other numbers, with the k and S note trailing after it.

Today Line pads the label to 24 display columns, counting CJK characters as two. It then right-justifies the whole value in 14 characters, so the number's last character lands in a fixed column. For the 許容 line the value is built as "%1 mm（k = %2 mm, S = %3 km）". That string is far wider than 14 characters, so rightJustified does no padding. The number starts right after the label's padding and does not line up with "閉合差" above it, which ends in " mm". The parenthetical is the cause: it is part of what gets justified.

I'll give Line an optional trailing argument that is appended after the justified value and before the newline. Its default is an empty QString, so every other caller behaves the same. The 許容 line then passes the number plus " mm" as the value, matching the misclosure line's shape, and the k/S parenthetical as the trailer. I could pad inline at the call site instead, but that would duplicate the width logic. A test should check that the allowed value's " mm" ends in the same column as the misclosure's " mm", with the parenthetical after it, and that a line with no trailer comes out the same as before.